Tape simulation still runs one sample and one channel at a time. For every sample it reads the Wow and Flutter knobs and their modulation again, and it turns away channels outside 0–1 one call at a time. The other effect modules are moving to whole-run processing. Tapesim should too, so that it works like the rest and does less work per sample while sounding the same.

Right now processSample returns the input untouched for a channel below 0 or above 1. Otherwise it hands one sample to frame.process with the stutter and refresh positions, using MixLaw::wetSideOutput. processWet then calls frame.modulated for wowSlot and flutterSlot on every sample, and this per-sample knob lookup is the cost. I will replace it with a process that takes a ModuleRun, the same shape distortion and saturation are getting. It reads the Wow and Flutter knobs once as Knob values, then calls frame.processRun with MixLaw::wetSideOutput, passing run.limitChannels(2) so only the first two channels are processed. The sweep flag is wow.sweeps || flutter.sweeps, so the frame can probably skip per-sample progress when neither knob moves.

processWet now takes wow and flutter directly, evaluated through at(p), and the rest of its body stays as it is, frameDelay included. Callers of the old processSample, probably the processor's block loop, need a look. A test should check that a run matches the old per-sample output for swept and still knobs, and that channels beyond two pass through unchanged.